In the setup screen, typing a value into a row (such as pad.axes) should show the text being typed with a cursor after it, drawn in the same colour as other waiting states. Nothing should appear past the cursor. While typing, SDL text input should be on, and it should be off again once the value is committed.

When Return is pressed on a chosen row, the editor switches to Waiting::Typing and builds up e.typed from text and backspace events. Pressing Return again writes the value into the editor text. What the row draws while typing still needs a look. The new test needs the typed text drawn at the value column, with a cursor glyph right after the last character, in cYellow, which is the colour used for a wait. Beyond that point the row must stay free of yellow, so no stale old value or padding shows through. The events path also needs to call SDL_StartTextInput when typing begins and SDL_StopTextInput when it ends. Without that, SDL never delivers the text events on some platforms.

I test this with the existing coloured() helper. I set e.typed to "3,4" and start the span at valueX plus two character widths, which is probably where an opening marker ends. The cell at offset 3 must hold some yellow, for the cursor. Cells 4 to 11 must hold no yellow at all.